Several kdev subcommands let developers down. `kdev pack` looks up each entry by its stored name, so an entry whose name is not upper case cannot be found and its bytes go unchecked. There is also no way to build such a pack with `kdev mkpack`, which always writes names in the game's own style; it should accept `--as-given` to keep names exactly as typed. `kdev prj` fails on some folder names. `kdev blend` and the two picture-rendering subcommands fail unless their output folder already exists; they should create it, parents included.

Today `pack` opens the pack, then for each index copies `PACK_Table[i].name` and reopens that name through `FILE_Open` before hashing the bytes. That only works if a lookup by the stored name finds the same entry. A stored name that is not upper case can never be found that way, so the report either breaks or points at the wrong data. The lookup is the wrong tool for this listing, because I already know which table slot I want.

So I'll read each entry through the slot itself. I mark `PACK_Table[i]` open with its position at zero, take the handle `-(i + 1)`, and seek it to zero before the existing read-and-hash loop. This relies on the file layer treating a negative handle as an index into the pack table. I still need to confirm that `FILE_Seek` and the read calls do this, and to check how that handle is closed afterwards. Reading by slot also fixes the order: entries come out in table order, which I'll state in the header comment. I'd rather not loosen the name lookup itself. That would change how the game finds files, and the aim here is only a faithful dump.

To test this I need a pack with non-upper-case names, and `mkpack` cannot make one now. I'll add a leading `--as-given` that sets `upper_names = false` in the writer options and then drops the flag from argc/argv. The default stays upper-cased, because the comment says that is what the game's packs store. Once the flag is removed, nothing may be left, so I need an `argc < 1` check that returns `usage()`. The usage text and the header comment both need the new form.

`prj` builds a drive-map string `"D=" + folder` and passes it to `PLAT_LoadDriveMap` with the current directory. Routing a path through a text format means any folder name that format can't carry breaks it. I'll map D: directly instead. First I check with `std::filesystem::is_directory`, which gives a clear message if the folder is missing. Then I clear the drives, map D: to the absolute path, and keep the existing `PLAT_SetDrive('D')` check. Using the error_code overloads keeps filesystem calls from throwing.

For `blend`, `render_pictures` and `render_false_colour`, I'll add a small helper that creates the folder with all its parents. It then checks that the result really is a directory, rather than trusting the error code alone. If not, it prints "cannot make the folder" and the subcommand returns 1. This covers a folder that already exists and a path that exists but is a file. `create_directories` does not report an error when the folder is already there, so the directory check is what actually decides.

Tests should cover three things. First, `mkpack --as-given` with mixed-case names followed by `pack`, which should list every entry in table order with the right sizes and FNV-1a hashes. Second, a plain `mkpack` still upper-cases the names, and `mkpack --as-given` with no output path prints the usage text. Third, `prj` works on a folder name that the drive-map text would mangle, and fails cleanly on a missing one, while `blend` succeeds into a nested folder that doesn't exist yet.